Posting a collection answer for many members is slow. For each member, the processor asks the server for that member's open order lines and loan debts one at a time. An order item that thousands of members share is read in full again for every one of them, and each member's older history is read over and over. I want the open items and balances of many members read in a few queries for the whole answer. Balances, item dates and order must match what ConsultarSaldos gives today, so the postings themselves stay the same.

Today the collection processor resolves each member's open items through the general balance lookup, ConsultarSaldos, one member and one record at a time. Per the header comment, an order's item is shared by thousands of members, so each of those lookups reads that item's lines across everyone. The cost grows with members times item size, not with the lines that matter. The processor side will read the items once per answer into per-member maps, ordenes and deudas, and keep them current in Linea as lines are posted. On this file's side it needs batch readers that answer exactly what ConsultarSaldos would.

The first reader, ItemsAbiertos, takes a list of subjects and one account. For each subject, it groups that subject's own lines by apl_comprob and apl_cuota. It follows the same rules I take from ConsultarSaldos. Purged lines do not count toward the balance. The item must have a live line (vivas > 0) and a nonzero rounded balance. It must also have its opening line, purged or not, where comprob_derivado equals apl_comprob and cuota equals apl_cuota. That opening line's f_aplicacion supplies the date and is what the period filter applies to, either within the period or up to its end. The voucher is joined to comprobantes and must pass CondVigente. Optionally it must belong to a given analytic on the voucher. The ids go in pieces of 500 so the IN lists stay bounded. Results are sorted by subject, date, voucher and instalment, because the processor expects ConsultarSaldos' order.

For the channel's orders, grouping by subject still drags in each member's whole history in that account. So ItemsAbiertosDelCanal works in two steps. First it finds which items the subjects' own lines opened within the period on a valid voucher of the channel. Then it reads those items' lines once, through the item index, and keeps only the requested subjects. The second query's apl_cuota list is the union of all instalments. That can match some voucher and instalment pairs that never opened, but the having clause drops them, because an item needs its opening line in the period. The instalment list is not split into pieces. I rely on instalment numbers being few. If no item turns up, I return early rather than build an empty IN list.

Both queries force indexes by name, ix_asientos_analitica_cuenta and ix_asientos_item. I still need to check that both exist on every installation, or the statements fail. A balance that Currency::DesdeTexto cannot parse throws, rather than silently counting as zero. An empty id list means no query and an empty result.

The processor also needs to know which members exist, so that it does not look each one up. AnaliticasExistentes answers that in pieces, through TablaAnalitica. It throws, the same way ListarAnaliticas does, when the analytic type has no table. This file also needs the functions header for Valor and CadenaAFecha, plus algorithm and tuple for the sort.

Tests should compare both readers against ConsultarSaldos member by member on the same data. The data should include purged lines, an item whose opening line is purged but whose later lines are live, items opened outside the period, and invalid vouchers. Tests should also cover a list of exactly 500 and one of 501 ids, to exercise the piece boundary. They should check that subjects not asked for are left out in the channel reader, and that the sort order is as stated.